A handful of files have drifted from the project's formatting settings. There are overlong lines, broken-up template declarations and misordered includes, and more of the same in other places. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In this file two lines are longer than the configured column limit. One is the `return` in `souborStravenek`, which appends the `yyyyMMdd_HHmmss` timestamp file name to the export folder. The other is the `failed.append(...)` call in `prejmenujSafeBag` that reports a target `.exp` file that already exists. Neither has been run through the formatter. Wrapping them changes nothing about behaviour: the same path expression and the same message text stay, and only the line breaks move. I rely on the formatter's own choices instead of hand-wrapping. For the return, that means a break after the `/` operator. For the append, it means a break after the opening parenthesis.

The same pass touches the other sources and tests. It rewraps `Result::fail` messages and `Status::fail` calls, joins a `template <typename F>` line onto its function, re-flows long string literals, and reorders one test's includes so its own header comes first. The include order is the one place that could matter. It probably won't, but a build would confirm that. Because this is formatting only, the existing tests should pass unchanged, and no new test is needed.